Two problems in the file layer. First, a fork can happen while another thread holds the path mapping's root or listings, and the child may then inherit that lock held and hang the first time it maps a path. Second, a guard that only checks a source for reading still tries to open it for writing first. A copy then opens the source a second time to read it, rather than reading through the descriptor that was checked. Forks should leave the child a usable path mapping, and read-only checks and copies should need only read access.

The fork rule in FilesForkRule holds the open mutex, the registry, the parked descriptors and the handle table in the order opens take them, so the child gets each one whole. The path mapping has its own locks on its root and listings, and the rule leaves them out. If a thread is inside the path mapping when another thread forks, the child can get that lock in a held state with no thread left to release it. I will add paths::LockForFork as the last acquisition, after HandleTable::LockForFork. Both the parent and child branches will release with paths::UnlockAfterFork first, so the release order is the reverse of the acquisition order. That assumes opens take the path mapping after the handle table, which I still need to confirm against the open path. A test should fork while another thread is busy resolving paths and check that the child can still open a file.

In RemovalGuard::AskOthers, every ask first tries O_RDWR and only falls back to O_RDONLY. For a read ask (neither a.write nor a.remove) a reading descriptor is enough to probe the record locks. A reading request is also probably one that holds::OpenDescriptor can satisfy from a parked descriptor of a held file. So reads will go straight to O_RDONLY, while writes and removals keep the read-write attempt with its fallback. Exposing the guard's descriptor lets CopyFileA read the source through it. CopyContents must rewind that descriptor and must not close it. Tests should cover copying a source the caller cannot write to, and copying a file that is currently held open.